A WHERE clause with IN (SELECT ...) or NOT IN (SELECT ...) does not work. The outer query has no way to test its current row's value against the rows the sub-query returns. Queries such as "SELECT k FROM s WHERE k IN (SELECT k FROM r)" should filter rows correctly. NULL should match only NULL.

EvaluateSourceCondition and BuildResultRow build a TEvaluationContext that holds only a column callback and a locale, so the evaluator has nothing to call for an IN-subquery node. I will make TDataQuery a TSubQueryExecutor and pass itself as sub_queries in both contexts. ExecuteSubQuery then evaluates the node's first child, the operand, against the current source row. It compares that value with each row of the sub-query's result_cursor, using the Equal operator, and returns 1 on the first match and 0 otherwise. If the operand, the sub-query or its cursor is missing, it returns 0.

Rereading the answer cursor for every outer row would be wasteful, because the answer does not change during the walk. So I read column 1 once into TExpTokens and cache them per sub-query in sub_query_values. ExecuteSelect clears the cache so a rerun does not use stale values. For NULLs I follow the comment: they match each other and never match a non-NULL. Tests should cover IN, NOT IN with a filtered sub-query, and a sub-query with its own WHERE.